When `--update --dry-run` is given a serial number with `--serial-log`, it does not check whether the log already holds that number. A real run would refuse such a number, so the dry run can report success for a run that would then fail. The dry run should foresee this. Where a log exists and holds the number, it should fail with "Serial number N is in the log 'l' already" and leave the chip untouched.

`check_logged_once` today does everything in one place. It checks that the named log can be read, reporting "Can't open" if not. It then resolves the output target and treats a device or a pipe as holding no lines. A regular file is opened with `open_reported`, and `count_logged` counts the lines holding the number. Only then does the function judge the count, wanting exactly one. The dry-run check needs the same counting but a different judgement. A missing or unreadable log should pass, because a real run would probably just create it. A count of zero passes, and any other count is an error.

`check_not_logged` is probably the wrong tool for a dry run. It works under the lock and expects a log to be written. A run that writes nothing should only read the file, without the lock. So I will lift the counting into a static `count_in_named_log`, which returns 0, or 1 after reporting, and fills a count. `check_logged_once` keeps its own readability error and its count-of-one rule on top of it. The new `check_not_in_named_log` returns 0 when `can_read_file` fails, fails when counting fails, and otherwise reports "Serial number %PRIu64 is in the log '%s' already" for any count that is not zero. A device or pipe target counts zero and passes.

The header needs the declaration. The update mode still needs a look to find where its dry-run path should call this with the serial number it would write. A test should pin down a dry run whose log already holds the number. That run should end with status 1, print exactly that error and leave the chip file erased.